When the engine shuts down or a resolve is cancelled while a large HTML page is being scanned for media, the page reader keeps going to the end. It should notice the cancellation, stop early and return whatever it has found so far. That keeps shutdown prompt on big or hostile pages. Callers that never cancel should see no difference.

Today HtmlMediaExtractor::extract takes only the bytes and the page URL. It walks the tags in a loop that ends only at the end of the text or at kMaxTags. The generic resolver calls it with page.body and page.effectiveUrl, so an abort raised through ResolveOptions never reaches the scan. I will add an optional pointer to an atomic bool, defaulting to nullptr, so existing callers and tests compile unchanged. The resolver will then pass options.abort. Inside the loop I check the flag only when tags % 1024 == 0, which keeps the atomic load off the per-tag hot path. Because tags starts at 0, the check also fires before the first tag, so an abort already raised stops the scan immediately. On abort the loop breaks instead of returning, so the caller still gets a MediaInfo with the page URL and whatever was gathered.

The test builds a page of 5000 paragraphs followed by a video tag. With the flag already set, the result has no options. The same page without a flag yields exactly one option, which shows that the empty result comes from the abort and not from the page itself.